The window tests that invoke menu commands currently pop up real dialogs and open things on the actual desktop. An unattended test run then blocks or has side effects. These tests should run headless, with the dialogs answered automatically and nothing launched for real.

MenuCommandsReportWhetherTheyHandledTheCommand calls handlers such as _helpHelp_Action and _fileAudacity_Action directly on the shown window. MenuCommandsAreCallableByName does the same through QMetaObject::invokeMethod. Handlers like these probably show a modal dialog or ask the desktop to open a URL or an external program. Under a test runner that either hangs waiting for input or really launches something. The tests only care about the boolean each handler returns, so the dialog outcomes and desktop calls should be faked.

My plan is to build on the project's test helpers, ScriptedDialogs and RecordingDesktop, whose headers I include here. I create them as locals before the window is obtained, so they are in place for the whole test and are probably uninstalled when they go out of scope. For the first test I queue a single Cancel button reply, because cancelling keeps handlers from doing real work. That assumes only one dialog gets asked; if more are, the helper's behaviour when its queue runs dry still needs a look. The by-name test only needs the desktop recorder, which suggests the commands it calls don't ask any dialog. I keep the existing return-value expectations unchanged.